The saving code (running a save, writing its report, saving catalog files, choosing a destination, opening a recovered file) takes the whole session object and reaches into whatever it likes. That ties saving to the full session, so it cannot be driven or tested without building one, and it is hard to tell which parts of the session a save actually reads or changes. I want these saving functions to depend only on the pieces they really need. Behaviour must stay exactly the same: the same report lines, closing messages, recovery-log entries and files written.

Right now RunSaving, SavingReportLines, CloseSavingReport and OpenRecoveredFile all take a Session, and so do SaveTree, SaveFolderFiles, SaveCatalogFile, ComputeTotals and AcceptDestination. Between them they use only a few members: savingRun, savingFilter, state, mftRunTable, the virtual disk (for zeroFilledSectors), host(), the start time that LogRunStart reads, plus whatever IsNtfs, AbortRequested, WalkSavedFolders and SourcePaths pull from the session. I plan to gather exactly these into a small SaveContext struct in save/SaveContext.h and pass it by const reference. Each of these headers can then forward-declare the struct where it now forward-declares Session.

The context is passed as const, but RunSaving still writes to savingRun (startTime, fatTables, and so on), and SaveFolderFiles still pushes onto zeroFilled. So savingRun has to be a non-const reference member inside the struct, not a copy. The disk and source data go behind a reader member, which is what SourcePaths should receive. LogRunStart should take just the start time rather than the session. I considered passing each member as its own argument, but that would make the long parameter lists of SaveNtfsFile and SaveFatFile longer still. A plain bundle of references keeps every call site simple. IsNtfs, AbortRequested, WalkSavedFolders, SaveNtfsFile, SaveFatFile, SourcePaths and LogRunStart all need overloads or new signatures, and every caller that now passes a session has to build a context instead. That includes the part of SaveTree I still need to finish.

A test should build a context around a small SavingRun without any session. It should check that SavingReportLines still gives the same lines. It should check that the closing message is still aborted when stopped, completed only when notSaved and zeroFilled are empty and bytesCopied equals bytesRequired, and not completed otherwise. It should also check that a file whose save reads zero-filled sectors is still added to zeroFilled.